Distances between collision objects come entirely from FCL, and FCL's iterative solver is unreliable for some shape pairs, especially near contact, where its collision and distance answers can disagree. We want our own distance iteration to handle the convex primitives (spheres, boxes, cylinders, cones, capsules and convex meshes). To do that, every prepared collision cache must describe each object in the terms that iteration expects, with the same dimensions FCL uses. Objects it cannot describe, such as general triangle meshes, should be marked so that FCL still answers for them.

Right now `prepare` builds one FCL geometry per object and, next to each, a local bounding box made from `aabb_local`'s centre and half extents. Those go into `cache.local_boxes` and `cache.geometries`. The distance code asks FCL for everything, and nothing in the cache describes a shape in the form the iteration in gjk.hpp reads. The cache now has a `primitives` field next to `local_boxes`, and it has to be filled in the same place and indexed the same way.

I'll compute it once per object in the same loop that builds the boxes. A `primitive_of` helper switches on `getNodeType` and downcasts. Doing this at query time would repeat the downcasts and allocations on every distance call, so it belongs in prepare. The conversions need care because FCL and the iteration size things differently. FCL's box `side` is the full edge length, and for cylinders, cones and capsules `lz` is the full length. The primitive needs half extents, so I halve them. A sphere becomes a point core with the radius as its rounding. A capsule becomes a segment along z, half length `0.5 * lz`, rounded by its radius. Cylinders and cones keep zero rounding. I should still check that the cone's apex direction in gjk.hpp matches FCL's.

For a convex mesh I won't copy the vertices. The hull points straight into the `Convexd`'s vertex vector, which lives in the geometry the cache holds. That pointer only works if `fcl::Vector3d` is exactly three packed doubles, so the vector reads as one flat array, and I guard that with a `static_assert`. I take the pointers before `made` is moved into `cache.geometries`. That's probably fine, since moving the vector of handles leaves the pointed-to shapes in place. An empty hull gets `nullopt`. So does anything the switch doesn't list, such as BVH meshes, planes and other shapes, and those fall back to FCL.

Tests should check that `primitives` has one entry per geometry. They should check half extents for boxes, cylinders, cones and capsules against the FCL dimensions, and check that a sphere's radius ends up as the rounding. A convex mesh's hull count should equal its vertex count, and a triangle mesh should get an empty entry. Distances computed from these primitives should also match analytic values for simple pairs.